A second launch on the same data folder hands its URL or push payload to the running instance even when the two run in different modes: one as the companion browser, one as the application container. An address meant for one mode means something else, or nothing, to the other. The second launch should see the mismatch, refuse with a clear error, and advise using another data directory.

Today SingleInstance registers the application id on the session bus and exports two actions, open-url and push. A Secondary learns nothing about the primary beyond the fact that it exists, so VTApplication::registerInstance goes straight to handOver. I want the primary to publish its mode, and a GApplication stateful action fits: a remote instance's actions and their states come with the registration. That means no extra call and no new method on the bus. So the constructor takes a mode string and adds a stateful action holding it. runningMode() reads that state and returns empty when the caller is not Secondary, when the action is missing (say, an older build), or when the state is not a string.

VTApplication passes modeName(isWebContainer). On a mismatch it logs an error and returns a new Launch::OtherMode, which run() treats as EXIT_FAILURE. An empty running mode also counts as a mismatch, which errs toward refusing. Every other caller of the constructor needs a look. Tests should cover: same mode still hands over, a different mode exits with failure and sends nothing, and a primary with no mode action is treated as a mismatch.